In the SimRuntime class declaration, the section-divider comments ("Virtual clock", "The scripted user", "Recorded effects", "The runtime interface") are each split across two lines. The dash run that should trail each label sits alone on its own comment line. This looks broken, most likely from a formatter wrapping them at the column limit. It also makes the header harder to scan. Each divider should fit on one line, with the label followed by dashes, within the line-length limit.

Right now each section banner in SimRuntime is two comment lines: "// --- Label" and then a second line that is only a long run of dashes. The split most likely came from a formatter wrapping a banner that was too long for the column limit. That breaks the visual convention of one line per divider. The fix is to rejoin each banner onto one line and shorten the dash run so the whole line fits.

I could disable the formatter around these comments, but that is heavier than the problem calls for. I could also drop the dashes entirely, but that loses the visual separation. So I keep the label and trim the trailing dashes until the line stays within the limit. That way formatting it again does not wrap it. The four dividers end at the same column as one another, which keeps them uniform. The surrounding declarations (advance, click, sounds_played, load_design_window and the rest) do not change, so behaviour is unaffected. No test applies beyond the build still compiling and the formatter leaving these lines alone on a second pass. Other headers may share the same wrapped-banner pattern and probably deserve a look.